The private D-Bus helper and the simulator and client sources around it do not follow one formatting style. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, braced initialisers are written with and without inner spaces, and empty loop bodies are spread over two lines. Running the project's formatter over these files produces a large diff, so every real change picks up formatting noise. The files should be brought in line with the project's formatting rules so that running the formatter leaves them unchanged, with no change in behaviour.

In PrivateBus::start the code finds dbus-daemon with QStandardPaths::findExecutable, forks, and in the child calls execl with the config, address and print-address arguments. The parent then polls the pipe for the printed address and, if the address is empty, reads the log file into the error message. PrivateBus::stop kills the daemon with SIGKILL if it was not reaped and waits on it in a loop that retries on EINTR. None of this logic is wrong. The problem is layout. Some statements run past the line limit the formatter enforces, including the program assignment, the log-read ternary and the error message. The execl call aligns its continuation under the opening parenthesis, while the formatter wants a fixed indent. The pollfd initialiser has no inner spaces, and the empty waitpid loop body spans two lines.

I am changing whitespace and line breaks only. Where an assignment is too long, I break it before the equals sign so the right-hand side reads as one unit, rather than splitting inside the QStringLiteral argument list. The retry-on-EINTR loop keeps its empty body and only collapses onto one line. Its condition and the kill sequence stay as they are. The same rules apply to the other files. The service-name and AI-key lists in DaemonSimState go to one entry per line. Lambda bodies and SIGNAL/SLOT connect arguments in TarvixDesktopDaemonClient get a fixed indent. The QCommandLineOption constructors in DaemonSimOptions keep their first argument on the opening line. I should not hand-format any of this. The formatter should produce it, so the result is reproducible.

Since no tokens change, the build should produce the same code. The existing private-bus and simulator tests should still pass, especially the path that reports "printed no address". The real check is that running the formatter over these files leaves them unchanged, and ideally CI enforces that.